The updater's command-line help and several of its messages are hard-wired English strings that never pass through translation. The connection-lost message also embeds the Russian "н\д" marker straight in the English text. People who run the tool read Russian, so in a Russian locale the help text and messages should come out in Russian, and in other locales in English. The sheet name and the no-value marker should each come from a single place instead of being repeated in literals. A process test should show that a Russian locale yields the Russian connection-failure message.

The updater already translates some text through Tr. The LinkWatch event for a lost connection, for example, is wrapped in Tr. But the CLI::App description and every add_option and add_flag help string are plain literals, so --help is English whatever the locale. The lost-connection message has its own problem. It spells out the marker "н\д" inside the English msgid, which mixes Cyrillic into the English source. It also means a translator has to copy the marker by hand and keep it in step with whatever the sheet actually writes. The app description likewise repeats the sheet name "ВЕЛТ" twice as literal text.

My fix is to route each help string through Tr and turn the fixed names into placeholders. The marker becomes a {} filled from kNoValue, which I take from Grammar.h, so that header has to be included. The sheet name becomes two {} filled from kDataSheetName, which probably lives in DataSheet.h. I could have kept the literals and leaned on translators to copy them, but placeholders keep one source of truth, and the catalog entries no longer carry values that could drift. The server help text contains "A{B}" literally. I need to check how Tr treats braces when no arguments are given, because if it formats anyway, that string would break or throw. It is worth confirming against Tr's implementation before I rely on it. The version flag string stays untranslated, since it is just the program name and VELT_VERSION.

Other work follows from this. The message catalog needs new or changed msgids for every string I touch, because changing the connection-lost text to use "{}" invalidates its existing translation. The help strings also need to exist in the Russian catalog, or they will silently stay English.

For tests, the process harness currently inherits the caller's environment. That makes message assertions depend on where the tests run. I want the Child helper to set LC_ALL to "C" by default and to unset LANGUAGE, so the existing English substring checks stay stable, with an optional locale argument. Then a run against an unreachable server under ru_RU.UTF-8 should exit with 3 and print "нет связи с сервером ТМ" on stderr. That pins down that translation is really wired up at runtime, not just present in the catalog. The test does depend on the ru_RU.UTF-8 locale being installed on the test machine.